Saving a table over an existing file keeps the old file's permission bits and, where possible, its group, but it drops any POSIX access ACL. A high-score table shared with particular users through an ACL stops being shared after anyone saves it. There is a second problem: if the folder has a default ACL, the replacement picks up that default even when the old file had no ACL of its own. A save should leave the replacement with exactly the access ACL the old file had, or none if it had none. This must hold for both the unnamed and the named temporary-file paths.

Today, when `writeAll` replaces an existing regular file, it passes a pointer to the old file's `struct stat` down to `replaceThroughUnnamed` or `replaceThroughNamed`. Before the fsync, `finish` calls `keepAccess`, which tries `fchown` to the old group, ignoring failure, and then applies `fchmod` with `st_mode & 07777`. That copies the permission bits but not the ACL. The temporary is a new inode, so it starts with whatever its folder's default ACL gives it, or with none. After the rename, an ACL that named extra users on the table is gone, and a folder default has leaked onto a file that never carried it.

The fix is to capture the old file's access ACL next to its bits and group, before the leftovers are cleaned and the temporary is made. A `struct stat` has nowhere to hold that, so I'll bundle what a replacement keeps into a small `Access` value: bits, group, and the ACL as a string, where empty means "none beyond the bits". The helpers then take a `const Access*` instead of a `const struct stat*`, and `modeOf` reads `bits` from it.

To read and write the ACL, I'll copy the kernel's own binary form through the `system.posix_acl_access` extended attribute, using `getxattr`, `fsetxattr` and `fremovexattr`. Using libacl would add a dependency just to round-trip a blob that the kernel already hands back in a form it will accept. Copying every xattr would carry over far more than access rights. The read has to handle a race: the ACL can grow between the size query and the read. So I'll loop on `ERANGE` for a bounded number of attempts and give up after that. `ENODATA` (no ACL) and `EOPNOTSUPP` (the file system keeps none) both count as an empty ACL. Any other failure makes `writeAll` return false instead of silently saving with the wrong access.

On the new file, a non-empty ACL is set with `fsetxattr`. An empty one means removing the attribute, which strips any default-derived ACL. `ENODATA` and `EOPNOTSUPP` are acceptable outcomes there. Ordering matters: `fchmod` must come last, because setting an ACL rewrites the group/mask bits, and I want the final mode to match the old `st_mode` exactly. The bits captured from a file that had an ACL already reflect its mask, so applying them after the ACL should be consistent. Group ownership still goes first and stays best-effort.

Both replacement paths go through `finish`, so they get the same behaviour without separate handling. The temporary lives in the target's folder, which means it is probably on the same file system. So if the read said "no ACL support", the removal on the temporary should see the same `EOPNOTSUPP`. I still need to check that nothing else calls `keepAccess` or `modeOf` with a `struct stat`.

The test should set a default ACL on the test folder, then run both temporary kinds over two cases: a table given its own access ACL, and one with no ACL and mode 0640. After a save, the table's ACL must equal what it had, or be empty in the no-ACL case, even though the folder default would otherwise apply. The mode must be unchanged, the inode must differ to prove a real replacement, and the content must read back as the new bytes. Small helpers for building ACL bytes and applying or reading them will keep that test readable.